The SDL host tests leave two behaviours unguarded. On a machine with no audio device, the host should say once on standard error that sound could not start, however many times sound is asked for, and it should not keep repeating the message. With the window scaled, a program should get the mouse position in screen pixels and see exactly the buttons that are held, with left, right and middle never mixed up. Programs read these through the public ReadMousePosition and GetMouseButtonBits. I want both behaviours pinned on a real X display where the tools for it are installed.

The SDL host tests already create and destroy windows through the window layer. On an Xvfb display they check full-screen scaling, and under openbox with xdotool they check that a window comes back after being minimised and restored. Nothing exercises the sound path when no audio device exists. Nothing checks that mouse input travels back through the framework at a window scale other than 1. The public header now promises that when sound cannot start, SetupLibrary still succeeds, the program runs silent, and standard error says so once. ReadMousePosition and GetMouseButtonBits become public calls: the internal window header loses its ReadMousePosition declaration, and GetMouseButtonBits is new in the input code. So this file includes orbek/orbek.h to reach them, along with kMouseLeft, kMouseRight, kMouseMiddle, SetWindowTitle and SetWindowScale. The file's opening comment also needs to name the two new checks.

The audio check has to run in a child process. It sets SDL_AUDIODRIVER to a driver that does not exist and points file descriptor 2 at a temporary file from mkstemp. Doing that in the test process would leak into every later test. The "once" is probably remembered per process, so an earlier test could already have used it up and hidden a real repeat. I fork after flushing stdio, have the child call kSdlHost.openAudio twice, and read the file back. The child counts lines that begin with "Orbek: the sound could not be started" and exits with that count, and the parent expects exactly 1. Distinct codes cover the failure paths: 100 if the capture file cannot be set up, 101 if openAudio unexpectedly succeeds. The runner returns -1 when the fork or wait fails or the child does not exit normally. Redirecting the descriptor, rather than capturing stderr at the stream level, also catches whatever SDL itself prints.

The mouse check runs in a child on a fresh Xvfb through RunOnNewDisplay. It sets DISPLAY, forces the x11 video driver and the dummy audio driver, resets the platform, turns the headless host off, and asks for a window titled OrbekMouse at the given scale. It then calls SetupLibrary. A title of its own also keeps the framework's second-copy check out of the way. xdotool search --sync with an anchored name finds the window. The reads go through PumpMessages in a poll that lasts at most five seconds. The header says input calls wait while the window is inactive, so this probably relies on the window being active on a display with no window manager.

For position, I move the pointer to the last window pixel of a screen pixel: the point times the scale, plus the scale minus one. That only reads back as the point if the conversion truncates. Rounding would show up at scale 2, though not at 1. I use two points, 100,60 and 600,340, which both fit the screen at either scale. Each must read back exactly before the check moves on.

For buttons, X numbers left, middle and right as 1, 2 and 3. I press them in the order 1, 3, 2 and expect kMouseLeft, kMouseRight and kMouseMiddle in turn. That order catches a swap of right and middle. After each release the bits must return to 0, which proves a held bit clears and does not stick. Distinct exit codes, 2 and 4 through 9, tell which step failed.

The Xvfb test skips when xdotool is missing and when RunOnNewDisplay reports kNoDisplay. It runs at scales 1 and 2 under SCOPED_TRACE so a failure names its scale. I still need to check that the file already includes what fork, waitpid, std::function, std::ifstream and std::this_thread need.